Every link's law reserves room for a full pump law, even though almost all links are pipes. On networks of around 10^5 nodes this wastes memory across the whole law table. Trim the per-link cost so that only pumps pay for pump data.

Today LinkLaw holds its pump as std::optional<PumpLaw>. An optional stores its value inline, so every pipe's law carries the full size of a PumpLaw even when it is empty, and laws are kept per link. This is part of a broader effort to cut memory on large networks, which also drops the numeric factor and the laws after a run and shrinks Place. Pumps are few, so I'll hold the pump as std::shared_ptr<const PumpLaw>. That costs two pointers per link, and only pumps allocate.

I'm picking shared_ptr over unique_ptr so LinkLaw stays copyable: laws are probably copied, and the pointee is const, so sharing is fine. The include changes from <optional> to <memory>. power() tests !pump, which works for both types. pump_link_law has to build the law with make_shared. Any place that uses pump-> or *pump still works. Code that calls has_value() or .value() on it, or that assigns a PumpLaw directly, needs a look. Tests should check that pump links still solve as before and that copying laws keeps the pump.